When memory runs short during a batch, the program can die outright instead of marking a photo as failed. If a function handed to parallelFor throws (usually an allocation failure), the worker thread running that chunk lets the exception escape, and the process ends. Starting a helper thread or queueing work can also throw with nothing there to catch it. What is wanted: parallelFor should never take the process down. It should wait until every chunk has stopped and then hand the first exception back to its caller. The batch code can then report that memory ran short and continue.

Today Workers::start pushes the task onto tasks_ and, when there are more tasks than idle threads and room under maxThreads, creates a detached std::thread running work(). The push can throw bad_alloc, and std::thread's constructor throws system_error when no thread can be started. If the thread cannot be started, the exception leaves start while ++threads_ has already counted a thread that does not exist. Inside work(), task() runs with no guard around it. runChunks calls (*call->fn)(b, e) directly, so a chunk that throws on a detached worker ends the program. A chunk that throws on the calling thread escapes parallelFor while workers are still using call->fn, which is the caller's reference.

I want start to report failure instead of throwing. If the task cannot be queued, it returns false, and parallelFor stops asking for more helpers, since the caller runs runChunks itself and will take whatever chunks are left. If the thread cannot be started, I undo ++threads_ and fall back to notify_one: the task is already queued and an existing thread can pick it up. If there are no threads at all, the caller still drains all chunks itself, because runChunks loops on next until it reaches chunks. I am choosing this over rethrowing from start because parallelFor cannot usefully abort halfway through handing out helpers.

runChunks becomes noexcept and catches each chunk's exception. Under call->m it keeps only the first exception_ptr in a new failure field. It then exchanges next with chunks so that no thread starts another chunk. The chunks skipped that way, max(0, chunks - previous next), are added to done. The failing chunk still goes through the normal done increment, so the count reaches chunks exactly once and the last thread wakes the caller. The max(0, …) is needed because next can already be past chunks: the fetch_add that ends each loop overshoots. After the wait, parallelFor rethrows failure on the caller's thread, so it throws only once no thread is still inside fn. I also wrap task() in work() in a catch-all. runChunks no longer throws, but any other task must not kill a pooled thread either.

In the same effort, the encoder thread and the row decoder thread also capture their exceptions and pass them to whoever joins or waits on them. The batch runner maps bad_alloc and the thread-start errors to a not-enough-memory status for the photo. Callers of parallelFor probably need to be checked so they hold no partially built state that a rethrow would leave behind.

A test should make fn throw bad_alloc in one chunk of a range with many chunks. It should check that parallelFor throws that same exception, that it returns only after every other chunk has finished, and that the chunks not yet begun are not run. A second case should throw from two chunks at once and confirm that exactly one exception comes out and the call does not hang. A third should confirm that parallelFor still covers the whole range when no helper can be queued.